Pseudonymising treatment codes today gives one patient two pseudonyms when their code is the number 1001 in one row and the text "1001" (perhaps with blanks around it) in another. The two rows no longer join after pseudonymisation. Codes should be told apart the way the rest of the dataset rules tell patient identifiers apart. The dictionary should still keep each code as it was first read.

Right now `pseudonymise` keys its map on the `Cell` itself, using `CellHash` and `CellEqual`. A number cell and a text cell with the same digits are two keys, and " 1001 " differs from "1001" too. The existing test even pins this down as intended: 12 and "12" become X1Y and X2Y. That clashes with `clean_id`, which elsewhere treats them as one patient. So I key the map on the string `clean_id(cell)` instead, and include `dataset/dataset_rules.h` to get it. I use `try_emplace` so there is a single lookup, and the pseudonym is filled in only when a new entry is added. `originals` still stores the raw cell, so the dictionary shows the code as first read; for 1001 that cell is a number.

Empty cells are still skipped. Case should probably stay significant, depending on what `clean_id` does: "a1001" and "A1001" ought to stay distinct, and the test should check that. The old test gets replaced. The new one feeds 1001, " 1001 ", 1001.0, "a1001" and "A1001", and expects X1Y three times, then X2Y and X3Y. It also expects three dictionary rows, with the first one a number. The header comment needs updating to say this too.